When the installer carries no usable skin package it cannot build its window, and the error it prints sends the user to the program log for the reason. At that point no program log exists yet, so the user learns nothing. The message should name the real cause, the missing or unusable skin package, and the program should end with a failure code rather than look as if all went well. A window test should pin this down, and the window tests' repeated setup code should be tidied while adding it.

In wWinMain, when CreateMainWindow fails, the program prints that the installer window could not be created and that the program log says why, then calls EndProcess(1). The only thing that makes the window fail this early is the skin: without the ZIPRES 138 resource, or with one that cannot be used, there is nothing to lay out. The log has not been opened at that point, so the pointer to it goes nowhere. I'll reword the message to say the program carries no usable skin package, and point at kvres lint as the way to check one. I'll keep the exit code at 1.

Nothing tests this path, so I want a window test for it. It copies the built kvdownloader into a scratch folder, reads its resources, removes ZIPRES 138, and writes them back. Then it runs the copy with no arguments and checks three things: the exit code is 1, the output contains "no usable skin package", and no window of kMainClass shows up. Copying the installer needs the same two files that installerWithLabels already copies by hand, kvdownloader and libkvweblog.so, which the program loads from its own folder. I'll move that into a helper that creates the folder, copies both files with overwrite, and returns the program path. installerWithLabels then calls it too, which means the install test no longer needs its own create_directories call.

While I'm in this file, two parts of demoFixture bother me. It carries its own MD5 built on OpenSSL's EVP_Digest only to fill in @SETUP_MD5@. The downloader already has DownLoadImpl::md5OfFile, and using it means the fixture and the program compute the checksum the same way. It also drops the OpenSSL include. The size can come from fs::file_size, so the setup file no longer has to be read into memory. The other issue is that Json::Reader().parse ignores failure, so a broken demo.json would quietly turn into an empty fixture. Switching to CharReaderBuilder lets me throw with the parser's errors instead.

Every caller of startSim builds a one-element faults array by hand, and the retry step passes an empty array. I'll have demoFixture and startSim take a single optional fault, defaulting to a null Json::Value. A null fault produces an empty array, and anything else is appended as the one element. The edge case to keep right is that the "faults" key is still written as an array even when there is no fault, so the sim sees the same shape as before.

Both install tests also repeat the same ending: wait up to 180000 ms for KestrovaEditor.exe in the install folder, sleep 2000 ms while the window comes back, then look up the main window at height 360. I'll fold that into a finishPage helper that returns nullopt if the file never appears. Each caller then asserts the result with programLog() attached. One difference to note is that a timeout now fails at the window assertion rather than at the file wait, but the log still comes along with the failure.

XScreen::PixelAt is probably unused by any test now. I'll remove it along with its declaration, but I still need to grep the test tree before dropping it. The new test relies on platform::readResources, ResourceTable::remove, writeResources with no error argument, and kvtest::runProgram returning exitCode and output. I need to confirm those signatures exist as I use them.